Alert keeps its own fields (type, job property flags, message subject, text, recipients and sender) as six loose members. Resources and jobs already keep theirs as one record value. Alert should do the same so that its data can be copied, compared and handed to the store as a single value.

Today Alert holds type_, job_prop_flags_, msg_subject_, msg_text_, msg_recipients_ and msg_from_ directly, all guarded by lock(). CopyKindFields copies them one by one, FillRemoteCopy reads each member separately, and Validate reads type_, msg_subject_ and msg_recipients_ separately. TextProperty points at them with a std::string Alert::* member pointer. Job already has a JobRecord, and ResourceRecord is moving into store_records.h. Following that pattern, I put the six fields into an AlertRecord held as record_. I am not wrapping them in ad hoc getters. The record gives the store one value per kind, and copying becomes a single assignment under the same scoped_lock.

The TextProperty field has to become std::string AlertRecord::*. The kSubject, kText, kRecipients and kFrom definitions then point at AlertRecord members, and PutText probably applies the pointer to record_. Every accessor in the .cpp needs the record_. prefix, including the get_/put_ methods I still need to look through. AlertRecord needs the same zero defaults as the old initialisers (type 0, flags 0, empty strings) and should probably have a defaulted operator==. current_run_time_ and predecessors_ stay outside the record. A test should check that CopyKindFields carries all six fields across, and that FillRemoteCopy sends them in the same order as before.